When a practice run's details are opened, the panel still talks about "l'épreuve" and "un test" even though the run was not a test. Examples are the section title "LES TROIS TIERS DE L'ÉPREUVE", the cue-cost label "Signaux pendant l'épreuve", the tooltip for sons sans réponse, and the tooltip on the reaction-time chart. The thirds tooltip also speaks of "chaque minute", which is wrong for a run that lasts 90 seconds. The practice run's details should name the practice run throughout, so the user is not told they sat a test. A test's texts must stay word for word as they are.

Today `Run_Details` builds every section from fixed French strings written for the three-minute test. `Reaction_Section` says "jusqu'à la fin de l'épreuve" and adds that a test read back from the history shows "—". `Thirds_Section` speaks of "chaque minute de l'épreuve (premier, deuxième et troisième tiers)". `Reaction_Chart_Tool_Tip(runMs)` already adapts the span, so it gives "(de 0 à 1 minute)" for a 60-second run, but it still says "son moment de l'épreuve". Nothing here knows whether the run is a practice run, so a practice run inherits all of the test's wording.

The cause is that whether the run is a practice run is never passed down to the text builders. Swapping words at the end would be fragile: a find-and-replace on "épreuve" gets the gender and elisions wrong, and some sentences must change their content as well as the noun. So I'll pass a `practice` flag into `Run_Details` and on to each section builder and to `Reaction_Chart_Tool_Tip`. I'll also add a small noun helper, `Run_Noun(practice)`, that gives "l'épreuve" or "l'entraînement". That keeps a single sentence per tooltip, with only the noun and the clauses that really differ branching on the flag.

Some sentences change more than the noun. For a practice run the thirds are not minutes, because the run can last one, one and a half, two or three minutes. Its tooltip should say "chaque tiers de l'entraînement" and drop the parenthesis. The misses tooltip loses its whole history clause for a practice run, because a practice run is kept with its cues whenever it was kept. The cost-of-cues footnote likewise drops "ou pour un test enregistré avant que l'historique ne garde les signaux", and its "avec moins de cinq sons ou de cinq formes, sans les quatre nombres" becomes "… ou sans les quatre nombres de l'entraînement". The thirds title and the "Signaux pendant …" label take the practice noun in upper or lower case as needed.

Every caller has to change with this. `Reaction_Chart_Tool_Tip` gains a second argument, so the existing test calls pass `false` for the 180-second test and `true` for the practice spans. The results window's details panel and the button that opens it probably build their text from these helpers too. The opener tooltip must say "les trois tiers de l'entraînement", and the PDF report's second page reprints the details, so both need the flag threaded through from wherever the run plan is known. I still need to check those call sites.

For tests I'll pin both branches exactly. For a test and for a 90-second practice run with the same cues, I'll check the section titles, the thirds tooltip, the first cost label, the shared ending of every cost tooltip, the misses tooltip, and the chart tooltip, with full expected strings. Exact strings matter most on the test side, because its wording must not drift. For the practice case I'll also walk every title, label, value and tooltip and assert that none contains "ÉPREUVE", "preuve" or " test". That catches any string I forget, including future ones.

There are edge cases. The leading space in " test" avoids false hits inside other words. The check covers values as well as labels, since a value like "—" or a count must not carry the word either. The 90-second case also exercises the chart span "(de 0 à 90 secondes)" inside the practice sentence. The form-level test does the same sweep over the live panel's widgets for both skin types.